Factoring large matrices in lu_factor is slow because of memory traffic. Every column that gets prepared makes its own full pass over all the rows already finished. For big n, that means the factored rows are streamed from memory again and again. I want the factorization to run noticeably faster on large matrices. The results must stay exactly what they are today: the same factors bit for bit, the same pivot indices in ip, the same tie-breaking, and the same singular-pivot error reported at the same row. Cancellation and host message processing must still happen once per column.

After transposing so that row r holds column r, lu_factor works one column at a time. It copies row r into a scratch vector s. Then, for every finished row j < r, it applies the row interchange ip[j], stores t into row[j], and subtracts lower[i]*t from s[i] for i from j+1 to n-1. After that it searches for the pivot, letting the last of equal magnitudes win. It rejects a zero or non-finite pivot, scales the sub-diagonal part by the reciprocal, and calls ProcessPendingMessages and checks nec_cancelled.

The work is O(n³), but the real cost is that row j's lower part is read again for each later column. Each pass does one complex multiply-subtract per loaded element, so for large n the loop is limited by bandwidth rather than arithmetic.

My plan is to prepare a small group of four consecutive columns together. For every row j below the group's first column r0, ip[j] and row j's lower part are already final. So the four columns can take their swap and their update from row j in a single pass, loading each lower[i] once and applying it to all four. That cuts reads of the finished rows by about four. Rows r0 through r−1 inside the group are not finished until the earlier columns of the group are done. So each column in the group then finishes sequentially: first the updates from the group rows before it, then the pivot search, the error check, the scaling, and the message and cancel check, all exactly as now. A full blocked LU with a separate trailing update would reorder the floating-point operations and change results. This scheme keeps each column receiving the same operations in the same order. Only the interleaving across columns differs, and that never mixes their values. The results should therefore be bit-identical.

Some edge cases need care. When n is not a multiple of four, the last group is smaller, so the shared update has to handle 1, 2, 3 or 4 columns. I'll dispatch on the count to a templated kernel so the inner loop over columns is a compile-time constant. The scratch buffer grows to n times four. Writing t back into row r0+c at position j is safe because that row was copied into scratch first. If a pivot turns out singular partway through a group, the later columns of the group have already had their shared updates applied. That is harmless because we return −1 immediately, and the error still names row r+1. Cancellation is still checked after every column, so the response time barely changes.

Nothing outside this function has to change, since the signature, the layout of a, and the meaning of ip all stay the same. Callers that solve with these factors should behave identically, though it is probably worth a quick check that none depends on timing. The file now uses std::min and std::copy, so I need to make sure the algorithm header is included.

Tests should compare the factors and ip element for element against the column-at-a-time order on random complex matrices. They should cover n = 1 through about 9, so every group remainder and the single-column case are exercised. A larger n should be included too. I'd add matrices with equal-magnitude candidates to pin down the last-wins tie rule, and matrices that go singular at a column in the first, middle and last position of a group, checking both the −1 return and the reported row. A non-finite input entry should still be rejected.